The tone search keeps its cached analysis window per thread, as the other analysis scratch memory does. Caches that follow the calling thread are hard to bound and to release. They also cannot be shared when callers move work between threads. This cache should live in the same workspace-owned storage as the other analysis caches.

GetMaximumLevelFrequency keeps its window in a thread_local vector of doubles. It rebuilds the window only when the used length changes, because a calibration measures one length again and again. Every thread that ever runs the search therefore keeps its own copy alive for the rest of the thread's life. The other analyses are moving their scratch memory to workspaceItem: the Hadamard sums, the sweep inverse, the room band cache, the segment pool and the scratch buffers. This one should follow the same pattern so that all cached memory has one owner.

I wrap the vector in a small ToneWindow struct, so workspaceItem gets a type of its own. A bare std::vector<double> is probably too generic a key, since other callers might also want one. I take a reference to the member, so the resize-and-refill logic and the size check against `used` stay exactly as they are. A test should check that repeated calls at one length give identical results. It should also check that a call at a different length rebuilds the window correctly, with no stale values left from the earlier length.